When a large block write goes out on a port with hardware flow control, and it finds the transmit queue already partly full, it stalls. It does not carry on as the queue drains. Instead it sits until its write time-out fires. Whatever the write left queued then stays there until some other write comes along. Large writes under flow control should keep moving as the queue empties, and they should finish without time-outs. Bytes left in the queue should go out to the other end without needing another write. Nothing may be lost or delayed.

Right now writeOv kicks the backend while still inside its fast path, before the PendingWrite is pushed onto writes_. On the null-modem backend, pumpOnceLocked drains txQueue. It calls sentFromQueueLocked only once, after its loop, and only if something moved and the end is still connected. So a pump can run and empty the queue before this write is registered as waiting. Nothing refills the queue from it after that, and the write sits until its total deadline. The tail has the same gap. If the last piece enters the queue while CTS holds the line, no later pass pulls in the rest unless another write arrives.

I'll push the pending write first and then call kickLocked, so the backend always sees it. In pumpOnceLocked I'll call sentFromQueueLocked after every drop, not once at the end. Waiting writes then refill the queue straight away, and their bytes go out in the same pass. This also lets me drop the moved flag. I could have scheduled an extra pump from deadline handling, but that keeps the dependence on timing and only shrinks the stall. Refilling at each drop is the direct fix. I still need to check that sentFromQueueLocked is fine to call many times per pass and when the queue has just become empty.

For tests, the comm-level test should use small SetupComm buffers, CTS flow, and one 3000-byte write, and check that the reader gets every byte in order. At the API level, I want ten 1 MiB writes at 115200 with Func118 set, each returning the full length. After each one, Func117 must reach 0 without another write, and the reader's total must equal ten times 1 MiB.